The one-line description at the top of `sorvinda --help` is awkward. "commission from a plan" does not match the `apply` command users actually type, and the sentence runs far past the line width the rest of the source keeps. Several files have also drifted from the project's formatter style. I want the description to read naturally and name what `apply` does, and the touched sources to match formatter output again, with no change in behaviour.

In `Run`, the `CLI::App` is built with one long string literal: "find, configure, undo, wink and commission from a plan the Ethernet field modules on this segment". The object of the verbs is pushed to the end behind "from a plan", so it reads badly. It also says "commission" where the subcommand is `apply`. I plan to reword it as "find, configure, undo and wink the Ethernet field modules on this segment, or apply a plan to a line". Then the module verbs sit next to their object, and the plan action is a separate clause using the command's real name. The string is still long, so I split it into adjacent literals and keep "sorvinda" as the second constructor argument.

The rest is layout only. I want the formatter's output for the `planExport->add_option` chain, the continuation indent of the final `Complain` literal, and the same kind of drift elsewhere. That covers the `configureAll` signature, the `run.answered` call, the exit-code comments, the benchmark command line and the CLI test cases. None of this changes semantics. The CLI tests should still pass untouched unless one compares the full help text. That is probably worth checking, because the description line now differs.